The sound listener gets only the camera's position and viewing direction at every frame, so 3D audio cannot be oriented properly. With no up vector, left and right are ambiguous whenever the camera rolls or looks steeply up or down. The listener should also receive the camera's up vector, so that the sound manager can orient the library's listener fully and panning matches what is on screen.

Right now Renderer::BeginFrame calls the installed SoundListenerHook with camera->GetPosition() and camera->GetDirection() only. A direction alone does not fix the listener's orientation, because the roll around it is lost. The sound manager's UpdateListener needs the up vector too. The cleanest way is to widen the hook's signature to take up as a third argument and pass camera->GetUp() at the call site. A separate hook or setter for up would split one listener update into two calls that could drift apart. The header comment describing the hook needs updating to match.

In the renderer test, RecordListener takes the new argument and stores it, and the test checks it equals camera->GetUp() alongside position and direction. Now that the sound manager probably installs its own hook at startup, the test can no longer assume the hook starts out null. It saves the current hook, clears it to confirm a null hook makes no call, installs the recorder, and restores the saved hook afterwards rather than leaving it null. That way the test does not change global state for other tests.